At final commit, the code writes out every cached page of the root before forcing the log. This is more I/O than durability needs and it lengthens every commit. Only the pages holding blocks that were linked or moved into the root's log in this transaction need writing, because the root's own changes are already written through. The commit should stay crash-safe while writing only what it has to.

Right now Tlog_FinalCommit calls buf_Sync(root, 0) just before Vol_TlogForceSync, which flushes every cached page of the root. The comment says the moved blocks and the root's anchor must be on the LOG volumes before anything is applied. The root's own changes were already written through, so the only pages still waiting are those of clusters linked whole from the node. I plan to add a helper, write_moved, that walks an FPool_ITER from the first moved block to link_end, inclusive. For each block it works out the first and last page from addr.offset and addr.offset + Pool_HEADER_SIZE + addr.size - 1 divided by Vol_PAGESIZE, then calls buf_Sync_page for just that range. This is narrower than a whole-root sync and does not rely on the cache being otherwise clean.

The walk stops on an exact match of cluster and offset with end, or when FPool_Next returns nonzero, so a bad end cannot make it loop forever. I only call it when linked_any is set and do_log_anchor.tail has moved from old_tail, since otherwise nothing was linked. Blocks that cross a page boundary must write both pages. A test should crash the system after the force and check that every linked block survives. It should also check that unrelated dirty root pages are not written at commit.